The calculation options for the straight-line basis, rounding, subsidy residual rule and residual method are plain integers that mirror radio-button positions. The batch run choice and the single-asset calculation mode are bare numbers or unscoped names too. Code and tests write things like "basis = 1" or "mode 0", which says nothing about what is meant and lets one option's number slip into another. Each of these should be a named choice that states its meaning, with every existing figure and stop message unchanged, so settings read clearly and mistakes show up at build time.

Today the recalculation tests set up their options with raw numbers. SetUp writes StraightLineBasis = 1 and RoundingMode = 1 into m_options, and the run fixture does the same through AppOptions(). The refusal test switches StraightLineBasis to 0. The subsidy rule is copied straight from each case's integer field. Calc1A takes 0 as its mode, and BatchRun::run takes BatchRun::Recalculate or BatchRun::Protect as unscoped names. Nothing stops someone from passing a rounding number where a basis number belongs, and "1" reads the same for every option.

The cause is that these option fields, the calculation mode and the batch choice are all ints or int-like, because they grew out of radio-group item indexes. I am turning each into its own scoped enum: a straight-line basis choice (reciprocal of life versus the statutory rate table), a rounding choice, a subsidy residual choice, a residual method choice, a CalcMode for Calc1A, and BatchRun::Choice. Once they are scoped, none of these tests compile as written, so every assignment has to name its meaning. Going by the other fixtures, basis 1 is StatutoryRateTable, basis 0 is ReciprocalOfLife and rounding 1 is Down. Mode 0 is KeepFixedYears, and mode 1, used elsewhere, is RecalculateAll.

The subsidy rule is the one place where I keep the integer. The partial-disposal case table carries subsidyRule as an int, and TransitionYear is set from it (2012 when the rule is 2, otherwise 0). Rewriting the table to hold the enum would mean comparing against an enum value there and would mostly add churn. Instead I convert at the assignment with an index-to-choice helper, the same one the form uses to read its radio groups and the benchmark uses for its numbered subsidy rules. That keeps one documented mapping from position to choice instead of scattered casts. A static_cast would also compile, but it would skip whatever checking the helper does on the index.

The edge case is what that helper does with an index outside the enum's range. The cases here only use rules 0, 1 and 2, and the benchmark uses the same three, so nothing in these tests reaches past the end. Whether an out-of-range index is clamped, rejected or asserted still needs a look in the helper itself, since the form passes raw itemIndex() values through it. I also need to check that the enum orderings match the radio-group positions exactly. Otherwise a stored header written as PM1 to PM4 would mean something different after reading.

Alongside this, the benchmark's main, the asset-pass tests and the options form all move to the named values. The form also stops writing the header fields itself and goes through a shared header-options store. Any other caller of Calc1A or BatchRun::run that passes a number or an unscoped name will fail to build, which is the point. I will follow those errors rather than guess where they are.

The tests should pin down that nothing numeric moves. The drifting asset still opens at 2190186 and closes at 1463592 after a recalculation. Repeated recalculations and a protected run still leave identical rows. The partial-disposal cases still match the ordinary calculation under each subsidy rule. The refusal messages, including the ones about the subsidy amount, the 300-year loop and the residual rate above one stopping at asset 2, keep their exact text. If any of these shift, an enum value has landed on the wrong position.